When a sheet of items contains only new items, copying item texts and prices to the base-unit PLUs still looks through the keys of every staged row, including stored ones. The copy should then cover only the new items, so that fresh-only imports do less work and touch only what they wrote.

Today StagedRows::Keys returns a subselect of the column from the staging table with no filter. It first throws if neither the whole row is staged nor the column is listed. CopyItemsToBasePlus uses that subselect as the IN list for its UPDATE ... FROM on the PLU table, restricted to UOMQTY = 1. So every staged key is matched even when no stored item was written in the pass. The staging table already carries an xl_new marker, so Keys can take a choice between all rows and new rows and append "Where xl_new = 1" for the latter. I am keeping All as the default so other callers of Keys behave exactly as before.

The caller decides. RunSetInsertPass knows counts.updated, and it passes whether that is above zero. The filter is therefore only used when it cannot drop a written row. The existing "not staged" check still runs first in either mode. A test should import a sheet of only new items and check that their base PLUs get the texts and prices. A mixed sheet with updated items should also still refresh the PLUs of those updated items.